There is no way to ask korvane-call what version it is, or which version the library it loads reports. When a user's results look off, there is no quick way to tell whether the tool and the library beside it (or the one passed with --lib) belong together. The tool should answer a version request without needing any call to run. It should print its own version, the path of the library it opened, and the version that library reports, then exit with success.

Right now run() parses --lib, --file, --list, and plain call words. If there is no list, no calls file and no call words, it throws UsageError("nothing to call (see --help)"). It then opens the library and either lists the exports or makes calls. I want a --version flag, parsed next to --list, that also counts as something to do, so the "nothing to call" check has to accept it too. The usage text needs a line for it.

The library's version comes from its "Version" export, and every export has the same float signature. So I look it up with library->find and call it with null text, a zero number and a null buffer. If the export is missing, I throw a UsageError rather than dereference a null pointer. I format the float with std::to_chars into a small stack buffer. That gives the shortest text that round-trips, so 1.01f prints as 1.01 and not as something like 1.00999999. The tool's own version should not be hand-copied into this file. The header is gaining KORVANE_VERSION_TEXT for this, and the build reads the version from there, so the text and the float stay in one place. I check --version after the library opens, so --lib is respected, and before --list, so --version wins when both are given. This file probably needs <charconv> and <string_view> included.

A test should run --version against the library built alongside it. It should expect the tool's line to carry the text version, and the library line to carry the path and "1.01". It should also check the error when the library has no Version export.